Searching the grid (FindNext) and sorting its lines read every cell's text. Each read builds a fresh QString, even though the code only looks at the text and then drops it. On large grids with around a million cells, that is a heap allocation per cell and a lot of wasted time. Callers that scan many cells need a way to read a cell's text without allocating a string, and the results must not change.

Right now CellStore::text builds a QString for every cell. A heap-stored text gets copied, and an inline one of at most InlineCapacity Latin-1 bytes is widened with QString::fromLatin1. FindNext passes each cell through Cells() into cellMatches, and sortLines goes through store.text in its textAt lambda. Both only compare or slice the text. I want a read that returns a QStringView instead. For a heap text the view can point straight at the stored QString. An inline text is stored as bytes, not UTF-16, so it can't be viewed directly. I widen it into a small buffer the caller provides. I won't use a thread_local or a member buffer, because the caller can reuse one stack buffer across the whole loop, and its lifetime is then explicit: the view is valid until the cell is written or the buffer is reused. To size that buffer in the header, InlineCapacity has to become public. textView must check negative indices the same way text() does and return an empty view for a missing row or column.

The callers change as well. keyOf and cellMatches take QStringView. The numeric search uses leadingNumberOf on the view rather than LeadingNumber on a copy. In orderNumbers, the zero-key tie group keeps owned texts by calling toString(), since later reads overwrite the buffer. KeyTexts::add takes a view. Tests should check that search and sort give the same results for inline texts, heap texts, empty cells and cells out of range, and that textView raises ERangeError on negative indices.